The comment above the copiaFile declaration has two lines that run far past the line width the rest of the file keeps to. It should be re-wrapped to the usual width, with its wording unchanged, so it reads cleanly and passes the project's formatting check.

The comment block above copiaFile explains a few things. A failed copy leaves an existing destination untouched. A new copy gets the source's permission bits, and also its owner and group when root runs the program. The copy gets the source's modification time, though a destination already holding the same bytes keeps its own time. A folder source gives EISDIR and any other non-regular source gives EINVAL. Two of its lines, starting at "The copy gets the source's modification time", overflow the width the surrounding comment lines respect. I will only re-flow those sentences across four lines of normal width. Not one word changes, and the declaration and its default errore = nullptr stay as they are.

The other files are getting the same treatment. There, long accoda calls built around chiaveScritturaNonRiuscita are being wrapped. So this is probably a formatter pass, and behaviour does not change. No test is needed beyond the build still compiling and the formatting check coming back clean for this header.